The strip tests for the block-based write and read passes carry more scaffolding than they need. The parameterized fixture brings a case struct, an empty fixture class, an instantiation macro and a custom name generator, all to drive a short table of block-size and count pairs. The past-the-end read check sits in a separate test of its own. I want the same coverage in one plain test that is easier to read and extend. Every pair must still be checked, and when a check fails the output must still say which block size and count caused it.

Today `Strips` is a `TestWithParam<StripCase>`. For each pair it builds a `FakeFileSystem` with the given `blockSize`, runs `writePass` and expects the file to hold `2 * count` zero bytes. It then replaces the file with `pattern(2 * count + 5)`, runs `readPass` and expects back the first `count` bytes. `INSTANTIATE_TEST_SUITE_P` lists eight cases, from `{2, 0}` up to `{4096, 100000}`, and names each one through a lambda. `ReadingPastTheEndIsAnError` is a separate `TEST` that starts from a ten-byte pattern file. All of this is plain table data, so the machinery around it is out of proportion.

I'll fold everything into one `TEST(Strips, ...)`. It loops over an initializer list of `std::pair<std::size_t, std::int32_t>` with structured bindings. Each pass gets a `SCOPED_TRACE` built from the block size and count, which takes the place of the generated test names as the way to tell cases apart. The existing past-the-end check follows the loop in the same body, using its own fresh `FakeFileSystem`. I could keep the parameterized form and only trim the name generator, but the struct and fixture would still exist just to carry two numbers. A loop with a trace gives the same diagnostics with none of that.

Each iteration has to declare its own `FakeFileSystem`, so state from one block size never leaks into the next. The `count == 0` case still works: the expected vector is built from `bytes.begin()` to `bytes.begin() + 0`, so it is empty. Because I use `EXPECT_*` and not `ASSERT_*`, one failing case doesn't stop the remaining pairs from running, and the trace labels each failure.

The test names change. Any filter or CI configuration that selects `Blocks/Strips.*` or `Strips.ReadingPastTheEndIsAnError` by name probably needs a look. The merged test should still check the same things: the write pass produces exactly `2 * count` bytes, all zero, across block edges. The read pass returns exactly the first `count` bytes even when more data follows. Reading past the end of the ten-byte file is still reported as an error.